When several delimited text files are imported into one sheet, every file's header line lands in the sheet again as an ordinary row. Files that list the same columns in a different order end up misaligned, and nothing in a row shows which file it came from. The import should be able to skip a number of leading lines in each file. It should treat each file's first remaining line as a header that appears once and lines up columns by name. It should optionally start each row with the file's name, relative path or full path. It should also tell the user when a file's header differs from the first file's.

Today `stageFile` hands each file to the stager and returns. `writeSheet` rewinds the staging file and sizes the sheet from `lineCount()`, capped at `m_limits.rows`. It then passes every staged line through `shapeRow`, which only calls `appendStagedLine` with the column limit. Lines past the row limit are counted as left-out cells through `stagedTextCellCount`. The staging file is one flat stream, so once lines are staged nothing remembers where one file ended, what its header was, or what it was called. That is why headers repeat and columns cannot be matched.

I need a per-sheet record, built as files are staged and read back when the sheet is written. The stager has to report, for each file, how many lines it staged and its header cells, if it had one. I hand those, with the name to show, to a `SheetLayout` held in `m_layout`. When `addFile` returns a note, it goes to `m_observer.note`. The layout has to begin fresh for each sheet. In one-sheet mode that is once, before the loop over entries. In separate-sheet mode it is per file, right after `m_staged` is cleared.

I could instead rewrite lines into final column order while staging. That fails because the union of header names is not known until the last file is staged: a later file can add a column that earlier rows need an empty cell for. So the mapping happens at read-back time. `shapeRow` gets the line's index among staged lines and routes it through the layout. It loses its `const` because the layout tracks the current file as indices advance. When the layout is plain (no header seen, no file column) or the index is -1, it still calls `appendStagedLine`, so untouched imports behave as before. The header row is built from `headerLine()` and written first. It counts toward `totalLines` and the row limit, so staged lines get `row - headerRows` as their index.

The file column setting is the same for the whole run, so I read it once under guard step 110, next to the one-sheet test. For `Relative` mode I need the deepest folder shared by every listed entry. Standard input has no folder and must be left out of that computation. It is shown as "stdin" whatever the mode. `commonFolder` trims back to the end of a whole folder name, so `/data/north` and `/data/nowhere` share `/data/`, not `/data/no`.

Edge cases matter here. If `m_limits.rows` is zero, the header row itself is past the limit and has to be counted as left out rather than shaped, so I apply the same row comparison to it. Duplicate names within one header are matched by occurrence. Cells beyond a file's header go after all named columns. A file without a header keeps its own column positions. Rows that hold nothing do not get a file name. The expected row count passed to `expectRows` must include the header, or the block sending may disagree with the sheet's size.

Other pieces move with this. The inputs interface gains `linesToSkip`, `firstLineIsHeader` and `fileColumn`. The stager's `stage` call takes an extra output. `RowBlock` needs a way to append an already-placed list of cells, and the path helpers gain `commonFolder` and `shownFileName`. Tests should pin down `commonFolder` on the documented example and on paths that share only part of a folder name. They should cover two files whose headers list the same names in different orders, checking that one header row appears and cells align, and the note for a differing header. They should also cover the header counting against the row limit, stdin's shown name, and separate-sheet mode not carrying one file's columns into the next sheet.